The IM service addresses (config, client IP, version, usage and development logs, operations, cookie domain, SMS token) are hard-coded in the defaults. A deployment cannot point them elsewhere, and tests must patch each field by hand. Every address should come from one configurable place.

Right now ImServiceAddresses::defaults() fills each field with a fixed literal. Other addresses in the store live under separate settings keys or are built from BuildSettings::kNavigationHost. So there is no single place where a deployment, or a test harness, can set every address once. The test setup rewrites the IM fields after the fact, and it separately overrides settings keys, the nav cache entry and the advert URL. I want defaults() to read each field from the settings-backed address table by its key, such as kClientConfig, kUsageLog and kVerificationCode. Then a test can set the settings and simply call defaults(). I don't want to keep literals with an override layer on top, because that leaves two sources of truth.

AppSettings keys, the emoticon base URL key and the nav and advert defaults should alias the same table. The advert getter should fall back to the setting when no explicit URL is set. A test should check that changing a setting is reflected in defaults(). It should also check that the SMS token service now follows its setting, which the old test never redirected.